When the launcher's menu build is stopped and a new one starts right away, a late "finished" notice from the stopped build can be taken for the new one. The menu then gets filled from the wrong or unfinished build, is re-enabled too early, or its thread is cleaned up while still running. Only the latest build's result should ever count.

Right now StartBuild connects the thread's finished signal to a lambda that passes the thread pointer to ThreadFinished. ThreadFinished tells a stale build apart only by comparing that pointer with FThread. StopThread deletes the stopped thread at once, so the next TLaunchThread can be allocated at the same address. The stopped thread's queued finished call still arrives, because its context is `this` and not the thread. It then matches the new FThread, and the menu is filled from a build that has not finished. The new thread is also handed to deleteLater while it is still running.

Comparing pointers cannot be fixed as long as deletion is immediate. Instead I give each build a number. StartBuild increments FBuild and captures the value in the lambda, and StopThread increments it too. A signal whose number is no longer current is then ignored, whatever its address. Separately, finished is emitted just before the thread really ends, so ThreadFinished should wait() before deleteLater. A test should stop a build, start another at once, and check that the menu stays disabled and unfilled until the second build finishes.